Today the program-wide game objects live inside the shared context that every tile, board and game receives. As a result, any piece of the program can reach every other game through it. The main window should own these objects itself. Startup loading, teardown and the tests should go through the window rather than the context, so the context carries only what it needs to share.

At present the loading overlay's StartLoading skips loading when Context.Objects.PicGameBuffer already exists. That is the case when tests or benchmarks made the objects beforehand. MakeGameObjects calls LoadGameObjects(Context), which fills Context.Objects, and the destructor frees them with FreeGameObjects(Context). Because the objects sit in the context, the context and everything handed it depend on all the game types. I want the window to hold an Objects member of its own. LoadGameObjects then takes the context and the objects separately: it still needs the context to build things, but it no longer stores into it. Teardown becomes Objects.Reset().

In this file, the early-out check reads Objects.PicGameBuffer and the loader passes Objects. The include of the old loading header goes, and core/Texts.h comes in, probably for the overlay's text. Elsewhere, UpdateGameActions reads Objects. The picture-game fixture loads into Form->Objects and resets it on teardown. Letter tests that called LoadGameObjects on the bare context can no longer do so and need a new home. Tests should pin two things: preloaded objects still end loading at once with the actions enabled, and the destructor joins the loader before resetting.